When another writer leaves a dead piece too short for a header, and after it writes a float batch (several entries of one key in a row), this object's next append marks the piece together with only the first entry of that batch. Readers that found the rest of the batch by searching past the damage can then disagree with a fresh replay. The whole batch should be marked, then written again after the append and in its original order, so every process reads the same history for that key.

Today settle() handles a dead piece shorter than a header by reading the header at dead_to. It marks the piece together with that one entry, moves the entry's bytes past the caller's append, and drops that single offset from keys_ if this object had indexed it. With a float batch only the first entry goes that way. Its later entries of the same key stay in place after a mark that begins at the piece, and a replay searching past the damage may see them differently than before. So the history of that key can differ between processes.

I'll grow the run from dead_to while the following headers are written and not dead marks. Each must carry the same key, compared byte for byte and not just by length, and each must end no later than `start`, so the run never spills into the caller's bytes. Every offset in the run leaves the key's index, popped from the back while it belongs to the run. Moved entries share one `after`, the end of the mark, so the Moved comment should say "where that mark ends" and not where a single entry ended. I'll also reword the settle() doc: the caller's bytes can be off the chain when the chain resumes at covered_to_ past their front, not only when a mark spans them. Reflowing the lands_chained line is just formatting.

The replay test should run once with one entry and once with a three-entry float batch. It checks the file length, that the moved bytes follow the append in order, and that a fresh open has no warnings and gives get_history for "other" all its values in order.